When a document is saved or copied as plain text, superscript and subscript formatting is lost. "0.8" followed by a raised "4" comes out as "0.84", and "H" with a lowered "2" followed by "O" as "H2O". Exponents and indices then read as ordinary digits, which changes the meaning of formulas in technical documents. Raised and lowered text should still read as raised and lowered in plain text. Where Unicode has superscript or subscript forms for every character, those should be used. Otherwise the text should be marked in a readable way. Writing to a file and reading it back must give the same result.

Today the plain-text conversion turns each paragraph into a line without looking at the character format of its fragments. Vertical alignment is lost, so raised and lowered runs merge into the text around them. I want the paragraph text built from its fragments instead. Neighbouring fragments with the same alignment belong to one run, even when other formatting such as weight changes between them. Each raised or lowered run is then written out as a whole.

For each run I map every character to its superscript or subscript form. Unicode has these for the digits, plus, minus (both the hyphen and U+2212), equals, the parentheses, and a small set of letters. The set differs between superscript and subscript: superscript has only i and n, while subscript covers letters such as a, e, m, x and t. If any character in the run has no form, I don't convert only part of the run. The whole run keeps its own characters and gets "^" or "_" in front. A half-converted run like "x,⁵" would be harder to read than "^x,5", and the marker rule is easy to explain in the documentText comment. I also need a look at whether the includes are still right. QStringEncoder is probably no longer used in this file.

The edge cases come from the run logic. Two superscript fragments in a row, "2" and then "0", must make one run "²⁰", not two. A run that contains a comma, a space or a Cyrillic letter has to fall back to the marker as a whole, including any trailing space ("m^2 "). A subscript run like "n-1" has to convert completely to "ₙ₋₁". Normal text between runs passes through unchanged.

The test builds each document from runs that start with a prefix: "^" for raised, "_" for lowered, "=" for normal. It switches bold on every other run, so that format changes happen in the middle of runs with the same alignment. It compares documentText with the expected string. It also checks that write followed by decode gives the same string, which pins down that the encoding keeps these characters intact.